Setting a file's creation time together with its attributes, through FILE_BASIC_INFO or during a restore, writes the stored DOS metadata block twice: once for the time and once for the attributes. Each of these writes costs a round trip, and in between the block is briefly in a state neither caller wanted. Setting both in one call should update the creation time and the attributes in a single write, for files, folders and links alike. Calls that set only one of the two should behave as they do today.

Today WriteAttributes reads the stored DOS blob, keeps whatever creation it holds (or falls back to BirthOrWrite), and calls WriteDos. SetBasicInfo first hands the creation time to SetFileTime, which probably goes through WriteCreationTime and writes the same block, and only then calls WriteAttributes, which writes it again. For a link, the LinkInfo is likewise read and written twice. So I want WriteAttributes to take an optional creation in ticks, with 0 meaning "keep as is", and default it to 0 in the declaration so existing callers are unaffected.

When a creation is passed, it replaces the stored or derived one. It also has to force mustKeep. Otherwise an attribute set that is plain, such as only ARCHIVE, would probably let WriteDos skip or drop the block, and the creation time just given would be lost. I fold the folder-readonly case into the same mustKeep expression for clarity. For links I set kept.creation only when it is non-zero. SetBasicInfo then passes the creation to SetFileTime only when no attributes are given. A creation of 0 or -1 counts as "not set".

The restore path in the other file should use one SetFileInformationByHandle call carrying both times and attributes. It applies the descriptor first and maps empty attributes to FILE_ATTRIBUTE_NORMAL, because 0 means "unchanged". It falls back to times alone when the descriptor fails after content was written. Tests should check that creation and attributes land together, that an ARCHIVE-only set with a creation still keeps it, that a -1 creation keeps the old one, and that links store it.